Updating a PDF in place can destroy parts of it. If the trailer's /Info entry refers to an object that is not really an information dictionary, such as the catalog, a page, the page tree root, the encryption dictionary, a font or a stream, the update writes its new metadata under that object's number and overwrites it. Pages or the whole document can be lost. The update should only reuse the number when the object there is a genuine information dictionary. The metadata that readers currently show should still carry over into the new dictionary.

Today `openForUpdate` copies the trailer's /Info entry and, whenever it is a reference, hands its object number to `pdfw_set_existing_info`. The writer then emits the new information dictionary under that number. That trusts the file completely. A legal but hostile file can point /Info at the catalog, a page, the /Pages root, the /Encrypt dictionary or any other object, and the update silently replaces it. The stamped file then has fewer pages or no usable catalog. The later block that carries over Title, Author and the rest is gated on `pdfw_existing_info(ctx) > 0`, so it is tied to that same blind choice.

I want a predicate that says yes only when the referenced object is an information dictionary and nothing else. When it says no, I don't pass a number, and the writer gives the new dictionary a fresh object that the trailer names. Listing the known structural objects is not enough on its own, because fonts, resource dictionaries and streams can sit there too. So I combine both checks.

First come cheap rejections: not a reference, no xref, a number that is zero or below or at least `getNumObjects()`, the root number, a page object per `reader->isPageObject`, the trailer's /Encrypt reference, and the catalog's /Pages reference. Then I fetch the object and look at its shape. It must be a dictionary with no /Type key. Every value, read unresolved, must be a string, a name, a boolean or null. At least one of the standard text keys must hold a string. An indirect value or a number fails this test. That only costs a new object number, never data, so erring toward a fresh number is the right bias.

The carry-over of prior texts has to be decoupled from the number choice. Those texts are what a reader displays, wherever /Info points, even if I refuse to reuse its number. So I read them when /Info is a direct dictionary, which the old gate skipped, or a reference whose number is above zero and below `size`. The bound matters: looking up a reference past the table names nothing. Fetching it would probably make the reading library rebuild the cross-reference table of an otherwise sound file. The inner `info.isDict()` check stays as it is, so a reference to a non-dictionary just yields no texts.

For tests, the corpus safety harness should gain hostile rows where /Info names each foreign object: catalog, page, page tree node, encryption dictionary, stream, font and resources. Every export must succeed on them. The stamped or extracted output must keep all its pages, counted with `qpdf --show-npages` against the row's known page count, alongside the existing `qpdf --check`. A control case with a genuine information dictionary should still reuse its number and keep its earlier fields. The broken-/Parent and flat-tree changes in the copy code ride along in the same harness, but they are separate from this fix.